The script fuzzer currently throws away every input that contains "while" or "for", because the interpreter limits nesting and call depth but not running time, so a loop could hang a fuzz run. As a result, loop statements and code inside loop bodies never get fuzzed, and neither does anything that can only be reached through a loop. Doubly recursive functions can also run for a very long time and are not guarded against. I want loops fuzzed like any other statement, with every input finishing in bounded time. Inputs that touch files, GL or the timer list should still be skipped.

Right now `runnable` rejects any text containing "while", "for", "include", "Model", "Material" or "Timer". The first two are there only because nothing limits how long `runRecord` can take. That filter is coarse. It also drops every input where "for" shows up inside an identifier or a string, and it still lets a doubly recursive function through, which stays under the call-depth limit but takes exponential time. What I actually need is a time bound, not a word filter.

The interpreter already has a way to unwind: the `qor::script::aborting` flag, which stops loops and calls the same way hitting a nesting limit does. So I want to set that flag from outside after a deadline. A watchdog timer that fires a signal and sets `aborting = true` in the handler does that. The handler only stores to the flag, which keeps it simple. I can't use SIGALRM, SIGUSR1 or SIGUSR2, because libFuzzer already uses them, so I'll take a real-time signal, `SIGRTMIN + 3`, driven by a POSIX timer from `timer_create` on `CLOCK_MONOTONIC`. The other obvious option is libFuzzer's own `-timeout`. I don't want that, because it reports the input as a crash instead of letting the run unwind cleanly.

The flag clears when a top-level statement ends. If the timer fires only once, the script moves on to the next top-level loop and runs forever again. So the timer fires first after one second and then keeps re-raising the flag every 50 ms until I disarm it. I set `SA_RESTART` so that interrupted system calls don't fail with EINTR. The watchdog is a function-local static, so the handler and timer are created once per process. I arm it just before `runRecord` and disarm it after `takeScene`, because scene extraction could also end up running script. After disarming I reset `aborting` to false myself, since a signal might have landed after the last statement finished and would otherwise leak into the next input. Parsing stays outside the armed window. It has no loops of its own to run away.

Once the timer is in place, I can drop "while" and "for" from `runnable`. I'll keep "include", "Model", "Material" and "Timer", and "Material" still covers "getMaterial". I'll update the header comment to describe the watchdog in place of the loop skip.

For testing, a corpus entry with an endless `while` loop, then a second top-level endless loop, then a doubly recursive function should finish in a few seconds with no crash report. The next input after it should run with `aborting` clear. I also still need to check that every loop construct in the interpreter and every call path actually checks `aborting`. If one doesn't, the signal gets raised and nothing unwinds.